The tests for window placement and for choosing a save name only check awkward cases and skip the everyday ones. A plain 1920 × 1080 screen with a larger picture, a name already ending in .dld, and a .jpeg name have no rows. These should be pinned down so that a regression in common use fails a test.

For the placement data, the only row today is the "fractions and halves round up" one (1251 × 1001 screen, 2000 × 1200 scene, expecting 111 and 111). It checks rounding, but nothing covers a normal screen where the scene is bigger than the screen. I'm adding a 1920 × 1080 row with the same scene size, and writing the arithmetic in the comment so a reader can check it: 1536 − 800 = 736, halved to 368 plus 10; 864 − 600 = 264, halved to 132 plus 10. That gives 378 and 142. The numbers come from that arithmetic, not from running the code.

In the save-name rows, "plan" getting .dld, "shot.PNG" becoming a document, and "shot.jpg" exporting as jpeg are covered. Two neighbouring cases are not. A name that already ends in .dld must stay as it is, with no second suffix. The ".jpeg" spelling must export as jpeg, the same as ".jpg". Both fit the existing row helper, so no new test code is needed. The related test files get similar gap-filling rows at the same time.